The GBM image layer (BMP, PCX and TGA reading and writing) does not follow the project's formatting style. Many lines run past 100 columns. Loop bodies and case bodies sit on the same line as their heads. Template headers and aligned trailing comments are laid out inconsistently. Because of this, a formatter pass over these files churns them, and later diffs get mixed with whitespace noise. I want the layer's source and headers brought into the standard layout with no change in behaviour, so that future edits show only real changes.

The layer mixes two layouts today. Some functions already wrap at around 100 columns, such as the GbmDataBound definition. Others put a whole signature or statement on one line. The GbmReadHeader and GbmReadImage signatures both run past 100 columns. So do the literal-copy put call and the pixels computation in DecodeBmpRle, the palette fill in GbmWriteImage, and several "if (...) throw EGbmError(...)" guards. Loops like the space-skipping whiles in GbmHasOption, the tolower loop in GbmGuessFileType and the rle4 fill loop keep their body on the head line. Every switch in the dispatch functions writes "case X: return ...;" or "case X: ...; break;" on one line. Guarded declares its template header on a separate line, and WithStreamFromHere in the public header does the same.

The cause is simply that this code predates, or was written without, the formatter settings the rest of the project probably uses. Running the formatter now rewrites large parts of these files. I would rather take that churn once, as a pure reformat, than have it mixed into the next functional change.

I could hand-wrap only the lines that are over the limit. That would leave the loops and case labels in a different style from the rest of the project, and the next formatter run would touch them anyway. So I apply the full style consistently. Signatures wrap after the last parameter that fits and align the continuation under the opening parenthesis. Loop bodies and case bodies move to their own lines. One-line function bodies such as Get16 and Brightness expand into braces. Template headers join their declaration, as with Guarded and WithStreamFromHere. The trailing comments on the GbmStatus enumerators realign to the shortest common column.

A few spots need care. Short "if (...) return ...;" guards like the dot check in GbmGuessFileType, or "if (got < size_t(padded)) break;", stay on one line because they fit and the style allows that. The throw guards split only because they exceed the width. In the GbmWrite switch, the comment explaining that BMP is written by TBmpGraphic must stay attached to the break it annotates. The nested conditional in the literal put call must keep its operand grouping when it is split across lines. The NewImage call breaks before its last argument, which reads oddly but is what the width rule gives. I accept that over a hand-tuned exception.

The declarations in the public header and in the gbm_detail header carry the same long signatures, GbmWrite, GbmReadImage and DecodeBmpRle among them. They must be reflowed in the same pass so that declarations and definitions look alike. The PCX module, and probably the BMP and TGA modules, have the same single-line cases and loops and get the same treatment. I still need to check the TGA and BMP sources for anything the formatter handles differently.

Nothing here should change behaviour, so no new test logic is needed. The existing read and write tests for all three formats should pass untouched, including the RLE4 and RLE8 decode cases and the size-guard refusals. What matters to pin down is that a formatter dry run over these files afterwards reports no changes, so the layout stays stable.